A level's backdrop should be known before that level starts. Today nothing reads every level file up front. Startup does a deferred load of board pictures, trophies, level descriptions and the map, but the per-level backdrop recorded in each level file (a "back=" entry) is not learned ahead of time. Startup should read all of this, and the scan should stop cleanly at the first missing level file.

The deferred load currently runs loadBoardPictures, loadTrophies, loadLevelDescriptions and loadMap, then switches to the splash screen. None of these walks the level files, so levelFiles has no backdrop per level until something reads each file. The simplest fix is to call the existing level scanner, scanLevels from game/level.h, inside deferredLoad next to the other loaders and before loadMap. It reads each level file once at startup. Lazy reading when a level starts would have to happen after the backdrop is already needed, so it is the wrong place. I need to include game/level.h in the shell source. I should also check that scanLevels copes with a missing levels directory without calling exit, because startup must not fail on that.

The test needs to pin down several things. The scan is sequential and stops at the first missing file, so a gap means later files are ignored. Each file's back= value lands in levelBackdrop at the right index, including files with CRLF line endings. Entries past the stop point stay zero. I'll write pack1_01 with back=5, pack1_02 with back=12, and pack1_04 with back=9, skipping 03. Then after one deferred load I expect levelCount to be 2, backdrops 5 and 12 at indexes 0 and 1, index 3 still 0, and no exit calls. Calling resetLevelFiles before and after keeps the global state from leaking into other tests.